Some Modbus replies contain a shorter leading part whose CRC happens to match, and the reply scan cuts them at that point. Replies should come through whole when all their bytes are present. The fuzz target should check this, and its bound on search work should follow the scanner's real cost.

This fuzz harness feeds a buffer to scanReplyBuffer and checks the result. Today it bounds the work as buffer.size() * (kMaxReplyLength / 2 + 2). Because a frame may start at every byte, and the search now also checks each position for a following frame of any address, that bound no longer fits. I replace it with replySearchWorkBound from the reply header, so the harness and the scanner share one definition of the cost.

For the Frame outcome I add the property that matters here. Take the bytes from scan.discard to the end of the buffer. If they are no longer than kMaxReplyLength and their CRC is zero, they form one valid frame as a whole, and the scan must report exactly that length, not a shorter chance match. That is the only case I can state with confidence. When trailing bytes fail the CRC, a shorter frame is legitimate. The receiver tests cover the timing side, that is, holding a frame until more bytes arrive.